The mosaic-seed test in the show tests works out its expected value with the same random generator it is testing. Because of that, a change to how the generator turns a seed into draws would still pass. The test should compare against fixed, known values for each seed, so that any drift in the seeded sequence or in how the two draws are combined makes it fail.

Today the MosaicSeeds test seeds a separate TRandomGenerator with each of seeds 5, 6 and 123456. It takes two Random(4096) draws from it and expects the fourth IntParam to be high * 4096 + low. That value comes from the code under test, so the test is circular. It only checks that ShowRandom and a fresh TRandomGenerator agree. It does not check that either one produces the right numbers. A bug in the generator, or a change in how Random(4096) scales a draw, would go unnoticed. I want constants that come from outside the generator. The two draws are the first two Mersenne Twister outputs after seeding, each cut to 12 bits by shifting right 20. For each seed I pair the expected value in the same form: 909 * 4096 + 226 for seed 5, 3657 * 4096 + 3880 for seed 6, and 520 * 4096 + 2109 for seed 123456. Writing them that way keeps the high and low halves readable. I also record in a comment where the numbers come from.

The loop becomes a structured binding over the seed/expected pairs. SCOPED_TRACE stays on the seed, and the first three params, 4, 1 and 0, are still checked. Since the test no longer builds a TRandomGenerator, the test file may not need that include any more. I should check that before removing it. The later check that random choices seed their copy and not the list's prototype is not affected.